Dialogs built from templates can react to button clicks and list selection changes, but not to the user typing in an edit. A dialog that should validate as the user types, or enable something as text changes, has no way to hear about edits. The edit-change events must also stay quiet when the dialog itself fills the controls from its members, as selection changes already do. Otherwise the initial exchange, or a refresh after a handler, would look like user input. Data exchange should also not be tied to dialogs alone, so that a form view can use it as well.

Today CDialog owns everything to do with controls. It keeps the DialogUnits and the list of (ID, widget) pairs that buildControls returns, and it provides GetDlgItem, Item<T>, UpdateData and DoDataExchange. It also holds the m_bExchanging flag that OnSelChange checks, so that selection signals fired during UpdateData are dropped. CDataExchange takes a CDialog*, so only a dialog can run an exchange. For edits the only hooks are OnButton and OnSelChange, so there is nothing to connect a text-change handler through.

I want to pull the control hosting out into a separate base, CControlHost. It will hold the units, the built controls, GetDlgItem, UpdateData with its exchanging flag exposed as IsExchanging(), and DoDataExchange. CDialog then derives from both QDialog and CControlHost. The constructor builds through BuildControls and loops over Controls() to wire IDOK and IDCANCEL, and focusFirstTabStop walks Controls() too. CDataExchange switches to CControlHost*, and its comment now covers a dialog or a form view. Keeping all of this on CDialog would force a form view to copy it. Setting the dialog font presumably moves into the shared base along with the units, which still needs checking there.

OnEditChange follows the same pattern as OnSelChange: a Guarded lambda that drops the call when IsExchanging() is true. That way text written by UpdateData(false) is not reported, but a handler can still call UpdateData(true) itself. The signal hookup lives in a non-template connectEditChange, which keeps the QLineEdit and QPlainTextEdit includes out of the header. It handles both single-line and multi-line edits, and if the ID names neither it asserts. The handler type becomes std::function, so the header now includes <functional>, and with the control list gone it drops <utility> and <vector>. Edit handlers are connected in the subclass constructor, after the controls exist.

The test needs two edits, a line edit and a plain-text body. The initial exchange on show must not fire either handler. Typing "ow" after End in "Gl" should make the name handler see "Glo" and then "Glow", each read through UpdateData(true). One keystroke in the body should count as exactly one change. After that, a programmatic UpdateData(false) with new values must leave both counts unchanged.